The Wine test that checks the Windows program's controls only verifies where each control sits, not what it says. A wrong caption, including a stray ampersand that should have made an access key, would pass unnoticed. The test should also check every pinned control's caption against the expected text.

Today everyControlStandsWherePinned starts the program under Wine and asks misplacedControl(1.0, 0) whether any control is off its pinned rectangle. That covers geometry only, so a control could carry the wrong caption and still pass. The pinned table, pinned::kControls, already carries a caption for each control, and WindowProbe, run through m_wine->run, can probably fetch a window's text. So I can reuse both instead of writing a new probe.

After the position check, I loop over kControls. For each entry I call WindowProbe with "text", kTitle and the control ID, which I take to be 100 plus the entry's index. That numbering is an assumption and still needs checking against how the IDs are assigned. I compare the exit code with 0 and the output with the caption decoded from UTF-8. A comment should make clear that captions are read the way automation reads them, so an ampersand that produced an access key would still appear in the text. The test therefore pins both the missing ampersand and the exact wording.